When the main window's "Sovrapponi" (cascade) or "Affianca" (tile) arranges the open database screens, each screen shrinks to the bare minimum of its widgets. The grid then gets cramped and scrolled, and the code column can slip out of sight. Arranging should give each screen the size it asked for when it opened.

TfrSysDBForm::apri already works out a preferred size for each screen. It starts from the requested dimension and, if that is valid, widens it so the button bar, plus the layout margins, fits. It then sizes the subwindow from that, capped to the area. But that value lives only inside apri. When QMdiArea cascades or tiles, it probably asks the widget's sizeHint, and the default one reports only what the child widgets need, which is far smaller. So after "Sovrapponi" a screen like TfrPassWord comes back narrow and the grid scrolls horizontally.

I'll keep the computed size in a member, m_dimensionePreferita, and override sizeHint to return it when it is valid. Otherwise it falls back to QWidget::sizeHint, which covers screens that never passed through apri or had no valid size. Resizing again inside the cascade handler would fight Qt, so returning a proper hint is the better fix. The test opens TfrPassWord in a 1280×700 area and moves the current cell to ILIVELLOUTE. After cascading it checks that the width is at least 600 and that the SCODOPERATORE column is still at viewport position 0.